The Stop/Start regression test only proves its guarantee over plain TCP. It runs many rounds of Start, one failed connect to a closed port, then Stop, and checks that every round logs an ordinary connect failure and never one cancelled by the Stop before it. Nothing checks the same for a client on a WebSocket transport, whose connect path differs. I want the same guarantee held and tested over WebSocket: a late Abort from one Stop must not cancel or abort the next attempt. The test's delaying wrapper should also explain its wait.

Right now LeavesNothingForTheNextStart builds one TAEMqttClient on a TLateAbortTransport that wraps CreateTcpTransport to 127.0.0.1 and a port taken from a loopback listener that is already closed. It runs kCycles rounds of 30. Each round calls Start, waits up to 10s for the i-th "; next attempt in" log line, then calls Stop. Afterwards it expects exactly 30 lines, no "cancelled" in any of them, and the full text "connect to mqtt://127.0.0.1:<port> failed: Socket Error". The wrapper's Abort notes FCloses, waits up to 2s on FChanged for it to grow, and only then lets the Abort go. That pushes Stop's Abort past the worker's last Close, the late ordering that could leak into the next Start. The wait has no comment, so I'll add one: it waits for the thread's final Close, which comes after Stop's wake-up, and if that Close already happened, the 2s bound still releases the Abort, which still arrives last.

The gap is coverage. CreateWssTransport has its own connect path, and the test never runs a late Abort against it. I'd rather not copy the test. I'll loop the same body over overWs false and true, with a SCOPED_TRACE so a failure shows which transport failed. Each pass gets a fresh TLogSink and client, so the line counts don't mix. For WebSocket I use a "ws://127.0.0.1:<port>/mqtt" URL on the same closed port.

The hardcoded mqtt:// prefix won't fit a WebSocket transport. So I build the expected "connect to … failed: " prefix from inner->Describe(). That has to be read before the transport is moved into the wrapper, because the pointer is empty afterwards. I also don't know what error text the WebSocket path reports for a refused port; it may differ from the TCP wording. So I keep the "Socket Error" suffix check only for TCP, and for WebSocket I only require the failure prefix.

I'll also assert that no line contains "aborted". A stale Abort that hits the next attempt could probably surface under that word rather than "cancelled", and the test should catch either. The assertions then pin down four things on both transports: each Start makes its attempt at once, exactly one failure line per cycle, no cancellation or abort wording, and the failure names the transport's own description. The closed-port trick does leave a small chance that something else binds that port between the two passes. I accept that, as the test already did for its single pass.